When a page sketch is captured, the probe's time limit keeps the whole capture alive until the limit runs out, even after the probe and the snapshot have both answered. With a long limit, each capture lingers for that long after its work is done, and a late timeout still reaches its delivery. The capture should be freed as soon as nothing is waiting on it, and its time limit should end with it. The limit must still cut off a probe that never answers. The worker's shutdown hook should follow the same lifetime conventions as the rest of the GTK layer.

Right now capture_page_sketch arms the probe limit with g_timeout_add_full and hands it a heap-allocated std::shared_ptr<Capture>, which the destroy notify deletes. The GLib source is therefore a strong owner of the Capture. Releasing the Pending passed to on_probe and on_snapshot is not enough to free the Capture; the timer has to fire first. When it fires it always calls delivery.probe_timed_out(), even if the probe answered long ago. So the lifetime of the capture is set by the limit, not by the work it does.

I want to reverse the ownership. The Capture will hold the timer as a gtk::Source member, probe_limit, created with gtk::Source::timeout. The closure captures only a std::weak_ptr<Capture> and calls probe_timed_out only if lock() still yields a live capture. This creates no cycle, because the Capture owns the source and the source holds only a weak reference back. Once both Pending callbacks have dropped their shared_ptrs, the Capture is destroyed, and the Source member goes with it. Presumably that also removes the GLib timeout, which I still need to confirm in gtk/source.hpp. The weak lock covers any window where the source fires while the capture is being torn down. I keep the duration arithmetic as it is: std::max(probe_limit, 0.0) * 1000, cast to guint, now wrapped in std::chrono::milliseconds. A negative limit still becomes zero.

One consequence needs care. If the probe never answers, the capture has to stay alive until the limit fires. The Pending for on_probe still holds a shared_ptr while the evaluate call is outstanding, so the capture stays up and the limit still reaches probe_timed_out. I also need to check that the delivery copes with probe_timed_out arriving before the snapshot. That path is unchanged in any case.

The shutdown hook in edge_worker becomes gtk::connect_for_life. The handler takes no data and the application outlives the connection, so that wrapper matches the intent. Tests should pin down three things. A capture is freed right after both callbacks finish, even with a long limit. A limit that runs out after the probe answered has no effect. A hung probe is still cut off at the limit.